When no sound server is reachable, "play" on a cdaudio device should not fail silently or leave the device stuck in an odd state. It should return a distinct MCI error saying there is no audio output, and report the device as stopped, so callers can tell what went wrong.

The CD engine tests currently cover normal playback, door and disc changes, and general errors, but nothing covers the real audio output failing to come up. Probably the play path tries to open the output and either ignores the failure or reports a generic error, and the mode may be left as "playing" even though no sound can come out. I want play to fail cleanly with a dedicated code, mci::NoAudioOutput, and to leave the device in the stopped state rather than half-started.

In the engine, the output-open failure has to turn into that return code, and the mode has to be reset before returning. The new error probably also needs an entry wherever MCI error codes are turned into text. For the test I point PULSE_SERVER at a path inside the temp dir that nothing listens on, so the test does not depend on the host's audio. Then "open cdaudio alias cd" must still return 0, "play cd" must return NoAudioOutput, and "status cd mode" must read "stopped".